Session checks queued from the records page keep running after the page is hidden or closed. They compete with a recording for CPU and disk. Checks that are pending or already running should stop once the page goes away, and rows should be checked again the next time they show.

Today RecordsWidget queues SessionRecordsWorker::check for each visible row that has no cached report, except the session being recorded, and the check calls checkSession, which runs to the end. Nothing can stop a queued or running check. If the page is hidden to start a recording, checks keep reading images in the background. I want a generation counter, checkGeneration, that the page bumps in hideEvent and in the destructor. Each queued check carries the generation it was queued with, so a stale check returns at once. A running check has to stop partway, so checkSessions gets an optional cancelled callback. The worker queries it before each job in the parallelFor. Once it returns true, skipped jobs still decrement jobsLeft, so finishSession still runs and onDone still fires. The report is just incomplete.

Stopping between jobs is simpler than interrupting inside checkImage and fine-grained enough. An incomplete report must never be emitted or cached, because that would mark a half-checked session. So the worker checks stale again after the call and drops the result. The row is then checked again when the page next shows it. The checkSession wrapper probably keeps its signature. Tests should show that a cancelled checkSessions still returns one report per session and calls onDone. They should also show that without the callback the behaviour is unchanged.